Reading a data file, or copying one as the source of a replacement, can hang the program indefinitely if something other than a regular file sits at that path. A named pipe with no writer makes the open itself block before the code ever gets to check the file type. These paths should fail promptly, the same way a directory or other non-regular file already does: nothing read, and the usual "cannot be read" failure for copies. Regular files should be read and copied exactly as they are today.

Right now readWholeFile and copyReplacing both call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. That check comes too late. A blocking open on a FIFO waits for a writer, and some device nodes can also stall on open. So the program can freeze before it ever reaches the type test. The fstat-after-open order is still the right one, because checking with stat first and opening afterwards leaves a gap in which the path can change.

I'll open with O_NONBLOCK added, so a FIFO opens straight away. Then I fstat and reject anything that is not a regular file. For a regular file I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so the read loop later on behaves as it does now. If fcntl fails I treat the path as unreadable rather than carry on with a descriptor whose flags I am unsure of. Both callers need the same steps, so one helper keeps them identical. It fills the caller's struct stat, because both callers go on to use st_size, and probably the mode too. For the descriptor to leave the helper, the RAII Descriptor class needs a release() that gives up ownership without closing. Every early exit in the helper then closes the file through the destructor.

Error reporting stays the same for both callers: readWholeFile returns std::nullopt and copyReplacing gives its "cannot be read" failure. Tests should put a mkfifo'd path where the data file or copy source is expected. They should assert that both calls return promptly with the failure, and that the copy target is left untouched with no temporary file. A regular file should still round-trip.